When the appraisal is refreshed, every picture copy in the user folder is deleted outright. If KEP never took that copy, or the copy was edited after KEP took it, its bytes exist nowhere else and are lost. Such files should go to the trash folder, not disappear.

Right now frmMain::DelTempPhotos walks filREA and calls core::DelPict on every file in the user folder. It does this unless mbTemplateReport or core::gbFileInUserDir is set. Nothing checks whether the picture survives anywhere else. A copy KEP took lives on in the report, so deleting it costs nothing. A copy KEP never took, or one edited since (same name, new bytes), is the only home of its content.

My plan is to ask, per file, whether another picture the open report names holds the same bytes. A new core::ReportHoldsBytesOf does this. It compares by content, skips the entry whose path is the file itself, and only then keeps the plain DelPict. Otherwise the file goes through KeepPicture with a remove intent, which probably moves it to the trash folder. A name-based check such as ReportNames would miss the edited case. The test should cover both outcomes. An edited PTEMP_01 leaves the user folder and lands in the trash folder with its exact bytes. PTEMP_00, whose bytes the report holds, is gone with no trash copy.